Message boxes do not always end up centred. The window manager places dialogs over their parent on its own, and the later recentring pass gives up when the frame size turns out as counted or the box has been moved. A message box should be centred again once it is framed, whatever the window manager did.

Recentring is an event filter that waits until OwnFrameExtra reports a non-null frame. It then removes itself and calls PlaceCentred again, but only when the frame differs from the one counted with, and either m_evenIfMoved is set or the window still sits at m_placedAt. For a message box, m_evenIfMoved lets us ignore a moved position. Even so, the frame-difference test still gates the recentring. If the window manager frames the box exactly as predicted but pulls it over its parent, nothing happens and the box stays where the window manager put it. So for this case the frame test is the wrong gate: the move, not the frame size, is what needs undoing.

I will restructure the condition so that m_evenIfMoved alone forces PlaceCentred once the window is framed. The combined check of frame mismatch and unchanged position then applies only to other windows. Keeping the flag, rather than adding a message-box type check, leaves the callers as they are. It still needs a look whether every caller that passes true really wants unconditional recentring. The comment should say that message boxes are always centred again. A test should frame a box with the expected extra at a moved position and check that it comes back to centre. It should also check that an ordinary window the user moved stays put.